When saving a tracer test's inputs fails, whether beside the journal or to a chosen path, or when writing a report file into a folder fails, the message only says the write was impossible. It should also give the system's reason, so users can tell a full disk from a missing folder or a permission problem.

Today tracer_inputs_save turns the inputs into text and hands it to write_file_replacing. It returns only true or false, so the system's reason for a failure is lost. Ttracer_test::save_inputs passes that boolean on, and save_beside_journal then logs a bare "unable to write" line. write_into also drops the reason when it builds its error text. write_file_replacing apparently already accepts an optional error string, so I pass one through. I add a std::string* error parameter to tracer_inputs_save that defaults to nullptr. This keeps existing callers compiling, and it follows the error-pointer style that tracer_inputs_load already uses. The header comment needs to say that the reason goes into *error when a pointer is given.

In write_into, path_join can fail before any write is attempted. In that case no system reason exists, so I start the reason string as "the path is too long". That assumes path_join only fails on length, which I should check. Ttracer_test::save_inputs gains the same parameter, and save_beside_journal appends the reason to its log line. Any other callers of save_inputs probably need a look as well. A test should point a save at a directory that does not exist and check two things: the result is false, and the error is not empty. Another test should check that an overlong path produces the "too long" wording.